Some saved reports and templates written by older versions fail to open. One cause is raw U+FFFE or U+FFFF characters in them. Another is that a report box holding only blanks loses that text when the file is read back. Every place that reads stored reports should read the same files, and read them the same way.

Right now each reader calls ReportXml::readFile itself, cleans the bytes with StoredText::withoutRawControls and then calls ReportXml::parse. read_patient_report does exactly this. That cleaning only removes C0 controls, so a file holding raw EF BF BE/BF still fails to parse. The DOM reader also drops text that is only blanks, even when it is all an element holds. That leaves a report box that held spaces or no-break spaces empty. Separately, xmlData.firstChild() can land on something other than the template element, so that caller should use firstChildElement(). I want a single readStored that reads, cleans with the widened readableXml and parses. That way no reader can fall behind the others, and it is better than patching each caller.

Inside parse, I track per open element whether it holds anything besides blanks. I replace the depth counter with that stack, and the MaxDepth check stays the same. I keep blank runs by element number and put them back only on elements that end up with no children. Blanks between elements stay layout. Tests should pin down U+FFFE and U+FFFF being removed. They should also confirm that neighbours such as U+FFFD, U+FFFC and U+EFBF are kept.